The linktrace tests check our relayed LTM and its LTR against bytes we build ourselves. The only outside check, a tshark decode, runs in its own test on a bare LTM: untagged, with no data or organization-specific TLVs and a different MD level. So the VLAN tags, MD level and the extra TLVs that we pass through are never read by anyone but us. I want tshark to read the same rich frames that the byte-by-byte test already pins down. Separately, the invalid-argument checks for linktrace explain are scattered and uneven; they should each change one field of an otherwise valid request.

Today two tests cover what the relay puts on the wire. TheRelayedLtmAndTheLtrByteByByte sends a C-tagged LTM carrying an LTM egress identifier TLV, data, reply TLVs, two organization TLVs and an end TLV. It compares the exchange result with a relayed LTM that has an 802.1ad S-tag of 300 over C-tag 7, and with an LTR returned on tag 20. TsharkDecodesTheRelayedLtmAndTheLtr does its own reset with the learnt address on et2, sends a much simpler LTM (TTL 9, only TLV 7 and end, default level), and asks tshark about eth.dst, the opcode, flags, TTL, relay action, addresses and TLV types. The only frames an independent decoder sees are the ones that need checking least. The tagged, multi-TLV frames are compared only with our own encoder, so a mistake shared by encoder and expectation would go unnoticed.

Rather than grow the standalone tshark test with a second copy of the rich setup, I want to fold the decode into the byte-by-byte test. I keep the exchange result in a local `sent`, keep the exact byte comparison, and then pass `sent.at(0).second` and `sent.at(1).second` to TestSupport::tsharkDecode. Using at() means a short result fails cleanly and does not read past the end. The ASSERT_TRUE on haveTshark comes after the byte EXPECT_EQ. That way, on a machine without tshark the byte check still runs and reports before the test stops with the install hint.

The fields change to cover what this frame adds. I swap eth.dst and the originator address for ieee8021ad.id, vlan.id and cfm.md.level. The relayed LTM should read 300 and 7 for the tags, level 4, opcode 5, UseFDBonly set, TTL 63, target 02:00:00:00:00:0c, and TLV types 7,3,6,5,31,31,0. The LTR should have an empty S-tag column, C-tag 20, level 4, opcode 4, both flags set, TTL 63, relay action 2, and TLV types 8,5,6,3,31,31,0. Its last egress identifier MAC is ...0b and its reply ingress MAC is ...01. One thing needs care: tshark prints an absent field as an empty column and joins repeated fields with commas. So the tab layout must keep empty slots, such as fwdyes on the LTM and the egress-last-id MAC on it. Both organization TLVs should show up as 31 twice, which shows that we forward both and do not collapse them.

The separate tshark test then goes away entirely, with its reset and simpler frame. The counter expectations on et1 and et2 in the byte test stay where they are and are not affected by the decode.

In ExplainShowsEachLookupAndSendsNothing, the rejections currently go through the explain helper with partial arguments: a trailing-comma interface, "nonsense", a short MAC, and one direct agent->explain call with VLAN 4095. I would rather have each case start from a complete request (Ethernet1, VLAN 10, target ...0c) and break exactly one field. Then the test shows which parameter is being rejected, not a default the helper fills in. A table of tuples looped over agent->explain does that: a bad interface, VLAN 4095, and a five-octet target. The "nonsense" interface case drops out. The trailing comma already covers interface parsing, though I should confirm that it is not the only place "nonsense" was exercised.

After that loop, the checks that nothing was sent on the memory network and that et1 counts stay empty still hold. They confirm that failed explains leave no trace.